Files named after outside text, such as members of a field package, imported titles or exported reports, are not reliably names the disk accepts. A very long name, one with a slash, NUL or control character, or one with bytes that are not UTF-8 can fail to be created. A name cut to fit can also lose its extension or split a character or an accented letter or emoji in half. Any outside text should become a valid UTF-8 name of at most 255 bytes that keeps its extension. It should be cut only between whole visible characters and be no shorter than it has to be.

The name-making function, `Files::proposedName`, takes raw text, a fallback and a byte limit, and it is what extraction and export lean on. I want its contract pinned down as an invariant rather than by a few hand-picked examples. Package members with names of 300 bytes and more are a real case. Two such members whose names differ only past the cut must still come out as two files with ".png" kept, so the byte limit has to be honoured everywhere the function is used.

Cutting at a byte count, or even at a code point, is the obvious approach, and it is wrong. A byte cut can leave invalid UTF-8. A code-point cut can separate "e" from its combining accents or break a ZWJ family emoji into loose people. So the cut has to fall between two user-perceived characters, at the last such boundary that still leaves room for the extension. The extension must survive, or the file stops opening in the program meant for it. Whether the implementation already does all of this needs a look. The test is what decides.

For the test I don't want to reimplement grapheme segmentation as an oracle. Instead I build each name from pieces that are each exactly one perceived character. Each piece is written raw and as the name should show it: "/", NUL, a line break, ESC and U+2028 show as "-", and a stray 0xFF shows as U+FFFD. Gluing the pieces gives me the raw text, the shown text and every legal cut point for free. The expected stem is then the shown text up to the last boundary that fits in 255 bytes minus the ending, and nothing shorter is accepted. For names with no extension I append a blank piece, so that a trailing "." piece cannot accidentally make an extension.

Random lengths can easily miss the tricky spot, so beside 600 random names whose pieces reach a random target of up to 2000 bytes I add names where each multibyte or combining piece straddles the limit. I shift it across twelve byte positions, for each extension in the list, including non-ASCII ones like "日本" and "été". For every name I check valid UTF-8 (hence including `Text.hpp`), the size limit, no "/" or NUL, and that `checkChosenName` accepts it. Finally I actually create the file with O_CREAT|O_EXCL under the temporary root and remove it, because only the disk itself can tell me the name is taken.

The fallback is an edge case of its own. It should appear only when nothing usable is left: no extension, and a shown name that is just one or two dots. A few fixed cases go alongside the random ones. A 300-"x" name with ".png" under a limit of 20 gives sixteen "x" plus ".png", which leaves room for a number to be added later. ".." falls back to "report.doc". An empty name with an empty fallback stays empty.

Other places move with this. The bridge's extraction test for long member names has to expect cut names that keep ".png" and stay distinct. Any caller that passes a smaller limit to reserve space for a counter should be checked to use the same function, so the guarantees carry over.